Opening the settings store today is all or nothing: if the file or its folder cannot be written, or the file is broken or belongs to something else, the programs get no store and cannot say why. Worse, a database that is not ours gets our tables written into it. I want a write-protected store to still be readable, with writes refused. A broken or foreign file should be reported as damaged and left byte-for-byte untouched, never mistaken for an empty store. The user should get one clear paragraph naming the file and saying how to start fresh.

Right now openSqliteRegistry creates the folder and opens the file read-write with create. It sets the busy timeout, switches to WAL, sets synchronous=FULL, and runs one BEGIN IMMEDIATE batch of CREATE TABLE IF NOT EXISTS plus the root-key insert. Any failure along the way closes the handle and returns nullptr. So a read-only file, a read-only folder, a file that is not SQLite at all and a corrupt one all come out the same. And because the tables are created with IF NOT EXISTS before anything is checked, a foreign SQLite database that happens to open gets our schema added to it.

I will replace the bare pointer with a result that carries a state: Ready, ReadOnly, Absent, Damaged or Failed. It also carries the file name and the registry when there is one. openSqliteRegistry stays as a thin wrapper that returns only the registry. openDefaultRegistry becomes openDefaultStore, so its callers need a look and probably an update to act on the state. I will also add damagedStoreText so every program words the damaged case the same way. It names the file and suggests renaming it with a .damaged suffix.

The core rule is that nothing is written before the file is known to be ours. checkSchema lists the tables. None means empty, which is fine when writing. Otherwise it compares the column names of keys and vals exactly against our layout and then runs PRAGMA quick_check. A foreign layout reports SQLITE_NOTADB, so isDamage covers it together with SQLITE_CORRUPT. I could run the CREATE batch first and inspect afterwards, but that is exactly the write into someone else's file I want to stop.

I am turning on extended result codes, so the checks for BUSY, LOCKED, damage and write protection mask with 0xff. execWithRetry now returns SQLite's code rather than a bool, so the caller can classify it. collect reads one column from every row with the same retry policy: up to 200 attempts, 10 ms apart, on BUSY or LOCKED.

For writing, SQLite can quietly open a protected file read-only. So I check sqlite3_db_readonly after opening and treat that as SQLITE_READONLY. When the write attempt fails with READONLY, CANTOPEN, PERM or AUTH, I fall back to reading. Reading first checks that the file exists, so nothing is ever created in that path. A stat error there is Failed. The file is then opened through a file URI with mode=ro. If a WAL store in an unwritable folder cannot get its -shm file, I retry with immutable=1, since nobody can change the file there anyway. The URI means the path has to be percent-encoded, or a name containing "?", "#" or "%" would be read as query or fragment. An empty database opened for reading maps to Absent. StoreAccess::ReadOnly skips the write attempt entirely.

Tests should pin down several things. A forced read-only open reads values, refuses writes, key creation and deletes, and leaves the file's bytes unchanged. Opening a missing file read-only reports Absent and does not create it. A file name full of URI characters opens the right file and creates no stray one. Real permission bits on the file and on the folder still give ReadOnly; this needs an unprivileged run, because root ignores the bits. Garbage bytes, a database with foreign tables and a corrupted store should each come back Damaged, with the file untouched.